The random mixed-integer program generator used by the differential MIP tests only produces continuous columns whose lower bound is finite. Columns with no lower bound (-1e21), which real models contain, are never exercised. This leaves the solver's handling of free and negative-unbounded continuous variables untested. The generator should be able to produce such columns at a chosen rate while keeping the programs bounded, and a test series should use them.

Right now RandomMixedProgram makes each continuous column's upper bound either 1e21 or a rounded value from 1 to 10. Its x0 entry is drawn non-negative. The lower bound keeps whatever default p.lower has, which is probably a finite value such as zero. A final pass caps any infinite upper bound at 8 when the column's cost is positive, so the continuous part stays bounded in the objective's direction. I want a MixedShape knob, no_lower_share, that defaults to 0 so existing series are unchanged. When it is positive, a continuous column's lower bound is set to -1e21 with that probability. Because x0 stays non-negative, the feasibility construction still holds.

The boundedness pass needs a mirror rule: a continuous column with no lower bound and a negative cost gets its lower bound clamped to -8. Otherwise the LP relaxation could be unbounded and the comparison would mostly test unboundedness. Columns that are free in both directions but carry zero cost stay free, and that is fine. I only draw the extra random number when the share is positive, so existing seeds reproduce exactly. A new MipDifferential case should use continuous_share 0.4 and no_lower_share 0.5 through RunSeries.